The menu layout code, its header, its tests and the dvdauthor XML writer have lines much wider than the rest of the project allows. They read badly in side-by-side review and in narrow editors, and they fail or churn whenever the formatter runs with the project's column limit. I want these files brought back within that limit, formatted the way the formatter would lay them out, so later edits produce clean, minimal diffs. Behaviour must not change at all: the same layouts, the same button boxes and the same XML lines.

In the layout source, LayOutMenu and its helpers are written with long single lines. These include the function signature, the safe-area QRectF built from rounded tenths of the canvas width and frame height, the fit condition in the font-shrinking loop, the y1 clamp that keeps box bottoms on even lines, the makeButton lambda's parameter list, the pitch clamp, and the calls that push title, Previous and Next buttons. All of them run past the column limit the rest of the codebase keeps to. The header, the menu layout test and the dvdauthor XML builder have the same problem. That is the whole issue. The logic itself is fine and the tests already pin it down.

So this is a reformat only. I want the result to be exactly what the formatter produces, not hand-wrapped, so that running it again changes nothing. That means breaking after commas and after arithmetic and logical operators, aligning continuation arguments under the opening parenthesis, and putting the wrapped y1 initialiser on its own indented line after the equals sign. The pitch ternary should break at the colon, with the clamp arguments aligned under clamp's opening parenthesis. The alternative is to hand-wrap or to rename things so they fit, for example with shorter locals for the repeated QStringLiteral("Next"). I am not doing that. It would invite reviewers to question semantics in what should be a no-op, and the formatter would fight it the next time it runs.

The points where correctness could slip are the multi-line boolean in the shrinking loop and the expressions that use masking. The fit test has to keep its grouping. The three conditions joined by && stay inside their own parentheses, and the || px <= floorPx fallback stays outside them. Otherwise the loop could stop too early or never reach the font floor. In the y1 expression, the & ~1 rounding of both FrameHeight and the ceiling of the bottom edge plus one has to stay attached to the right operands. The safe rectangle must still subtract twice the rounded margin from each dimension. Argument order in every makeButton call has to stay exactly the same: kind, title, text, left, top, maxWidth. The right-aligned Next button must still be built twice, first to measure its text and then at safe.right() minus width.

Other files change together with this one. The header declaration of LayOutMenu has to be wrapped the same way as the definition so the two match. Its trailing comments on TMenuButton also get realigned, because the formatter aligns consecutive comments. In the test, the kLong string, the odds list (one entry per line once it no longer fits), the description string and the streamed EXPECT messages all wrap, and the case table is realigned. In the dvdauthor XML code, TitleVob, the DvdauthorXmlLines signature, the long chains of streamed QStringLiterals and the .arg() calls wrap too. The .arg() calls break before the dot, so the string and its arguments still read as one call.

I also need to check that nothing in those chains gets reordered. The vmgm and titleset opening elements must come out in the same sequence. The "jump menu" target must still be p + 2 for Next and p for Previous. Streamed output order is all that matters there, and line breaks inside an operator<< chain don't affect it.

For testing, no new test is needed. The existing MenuLayout case table already checks column counts, page counts, even box edges, text inside boxes and the absence of overlaps. Those cases must pass unchanged, which shows the reformat altered no arithmetic. Any test covering the generated dvdauthor lines should likewise produce identical output. Beyond that, the real check is that the formatter reports these files as clean afterwards.